`run_side_states` already has a `SeriesBook` (`series`) and reads its EMA20 and EMA60 from it. The ATR14 and the prior 20-bar volume mean, however, are recomputed from scratch on every call. When many side-state runs share one book, the same ATR and rolling volume mean get rebuilt over and over. These should come from the shared book when one is supplied. The per-bar loop should also stop paying extra for resetting each bar.

Today `run_side_states` passes `series` to `gap_safe_ema_from` but calls `detail::filled_atr(in.h, in.l, in.c)` and `detail::prior_volume_mean(in.v)` without it. Inside, `ta_atr` goes straight to `ta::ATR`, and `prior_volume_mean` runs `ops::rolling_mean(v, 20, 5)`. Neither can reuse anything. I'll give both helpers, and `ta_atr` and `ta_rsi`, a `SeriesBook* book = nullptr` parameter, so existing callers keep the current path.

With a book, `ta_atr` reads `shared_series::atr` and `ta_rsi` reads `shared_series::rsi`. Both still run inside `on_present`, so the book sees the compacted present rows and gaps map back as before. `filled_atr`'s lambda now captures by reference to forward `book`. `prior_volume_mean` goes through `rolling_mean_of`, which may return a span into the book rather than into `own`. I copy it into `own` when the data pointers differ, because `shifted_one` needs an owned vector. The empty-input early return stays.

In the loop, `*b = SideBar{}` builds and zero-fills a temporary and patches its defaults before assigning. Copying from a `static const SideBar kFresh{}` avoids that store dependency and resets to the same value.

A test should check that `run_side_states` gives the same bars and the same `filled_atr` and `prior_volume_mean` outputs with and without a book, including on inputs with missing rows.